An artifact upload sent with chunked transfer encoding can be corrupt midway, for example a valid chunk followed by a malformed chunk-size line. The service should treat this as a failed upload. It should answer 500 with "failed to store artifact", mark the response Connection: close, close the connection, and log an ERROR "artifact upload failed" with the id. It must leave no temp files and keep the previously stored artifact servable unchanged.

Right now, a client that disconnects partway through an upload is already handled: the earlier artifact survives. What isn't covered is a framing error that only surfaces when the handler pulls the body through the chunked decoder, as in "5\r\nhello\r\nzz\r\n", where "zz" can't be parsed as a hex size. At that moment the headers are accepted and the handler has probably opened a temp file and written "hello" into it. If the decoder's error is reported the way a header parse error is (a generic 400, maybe written after part of the handling), or is silently read as end-of-body, the result is either a confusing status or a truncated artifact committed over the real one. I want this to count as a failure of the body stream. The endpoint then takes its normal store-failure path: 500 "failed to store artifact\n", remove the temp file, log the error, and skip the rename.

The connection can't be reused after a broken frame, because the framing is lost, so the response has to carry Connection: close and the server has to actually close. I still need to look at how the decoder signals errors to the handler's read loop, and make sure it doesn't escape as a separate protocol error. The test first stores "previous" under id "keep" and then sends the broken upload. It checks the status, the body, the Connection header, that the connection closes, the ERROR log record with the id, that there are no temp files, and that a GET still returns "previous".